The tests build their input files from bare magic bytes such as "RIFF", "ID3" or "FORM". None of these files holds any real audio. That holds as long as nothing reads the input, but the program may start checking or probing input files before it encodes them. When that happens, these placeholders would be turned away and the run-window, batch, hand-over and single-instance tests would fail for the wrong reason. Every test input should be a small but well-formed audio file that matches its extension.

Right now every test writes a three- or four-byte stub to the input path. It writes "RIFF" for .wav files, and the file list in the single-instance test gives an .mp3 name the same "RIFF" bytes. Elsewhere, "ID3" stands in for an .mp3 and "FORM" for an .aiff. The fake encoder never looks at these bytes, but the program probably will once it validates inputs. A truncated header that only looks like audio is the exact case such checking should reject. I want one helper in the support area, reached through a wav header, that takes a file name and returns a minimal valid body for that extension. Deriving the format from the name, instead of passing a format at each call, keeps the call sites short. It also fixes the loops over mixed names that wrote "RIFF" into .mp3 files.

In this file that means three spots: the two batch tests on song.wav and the missing.wav case in the slow real-encoder test. That last one matters because the file is removed after being listed, so it has to look valid when it is added. The helper needs to handle .wav, .mp3 and .aiff at least. The tests should keep their current assertions, and they should still pass once inputs are checked for real content.